In the calendar window, Ctrl+clicking the highlighted entry in a month's list takes the highlight away, but the program still treats that entry as selected. Delete, Change and Insert then act as if the entry were chosen. After Ctrl+click, nothing should count as selected, and those buttons should leave the notes alone.

Two smaller display problems also need fixing:
- Not all twelve month tabs fit in view at once.
- The entry box does not show as a plain white box on its panel.

The form tests should cover all three.

The test's Pick helper clicks an entry with no modifiers and then expects the shown list's Selection() to equal that row. TListBox::Selection() currently returns currentRow() whenever it is in range. That is the cause of the bug. Ctrl+click on the highlighted row clears its selected state but leaves it as the current row, so Selection() still reports it. I am making Selection() also require item(row)->isSelected(), so that only a highlighted row counts as the selection.

To exercise this in the script-driven tests, I am widening Pick rather than writing a second helper. It gets a Qt::KeyboardModifiers argument that defaults to none and is passed straight to QTest::mouseClick. When a modifier is given, the expected Selection() becomes -1. A new script verb, "unpick R", calls Pick with Qt::ControlModifier, and the comment on Run lists it with the other verbs.

This verb only means "take the highlight away" when R is already highlighted. Ctrl+click on an unhighlighted row would select it instead. The helper's comment states that assumption, and scripts must pick the row first. The new data row does exactly that: "pick 1", "unpick 1", then presses btnDelete, btnChange and btnInsert. It expects March and April notes unchanged, the edit text left as " ", and the same add caption and count as its neighbours. Its lamps string is all zeros, unlike the "clear drops the selection" row. The existing rows keep their expectations, since a plain click still leaves the row both current and highlighted.

For the layout test, the form now lets the tab bar expand without scroll buttons, uses the design's face font and narrower tab padding, and paints Edititem white. The test checks, for each of the twelve tabs, that tbsCal->rect() contains tabRect(tab), using Suffixes[tab] as the failure message so a clipped month is named. It also checks that Edititem's palette Base colour is white. Both checks sit right after the window size comparison, before any month is chosen, so they pin the initial look. The unchanged ChooseMonth helper still drives the tabs afterwards.